Object names for table rows indexed by a NetworkAddress don't read back to the OID they came from. The arc 1 in front of the address is dropped, so a numeric name like netValue.10.0.0.1 resolves to different arcs. Rendered names must round-trip exactly through name resolution. The OID grid's index cells should still show just the address (for example "60" and "10.204.88.1"), and an instance that doesn't decode should stay undivided.

A NetworkAddress index part is encoded as a choice arc (1 for IP) followed by four address arcs. The renderer currently removes that leading 1 when it builds a name, so TEST-MIB::netValue.10.0.0.1 comes out for arcs 1.10.0.0.1. An all-numeric instance is read back as raw arcs, so the 1 is lost and the round trip fails. The rule I'm settling on: keep the 1 when the whole instance is numbers, and leave it out when a quoted part means the name is read back through the INDEX clause. The decoded parts are a separate matter. decode_index_parts, the grid cells and the descriptions should keep showing the plain address.

In this file I add an atTable OID (1.3.6.1.2.1.3.1) to the cases in IndexCellsSplitByTheIndex. Instance 60.1.10.204.88.1 must split into "60" and "10.204.88.1" and count as fully decoded. An instance with choice arc 2 must not decode, so the whole remainder goes into the first cell, the second stays empty, and the result is false. That case guards against treating any leading arc as the choice. Elsewhere the render test expectation changes, a hostNetTable with a DisplayString part is added to the test MIB for the quoted path, and the code that builds names needs the numeric-versus-quoted check.